When a download is checked against a digest, saving to disk and hashing take turns on a single block: the next received block cannot be handed over until both the disk write and the hash of the previous one have finished. Whichever of the two is momentarily slower holds up the other and, through it, the network reads. The disk and the hash then sit idle in turns instead of overlapping. Downloads that expect a digest should keep writing and hashing busy at the same time across several received blocks. Memory use should stay bounded and small, and downloads without a digest should behave as they do now.

Today BlockWriter holds one slot, block_, and two flags, writing_ and hashing_. write() waits until idle(), which means both flags are clear. Only then does it store the block and raise writing_, plus hashing_ when a hash thread exists. run() writes the block and clears writing_. hashRun() feeds the digest and clears hashing_. So with a digest, each block is finished by whichever thread is slower, and nothing new can be queued behind it. On the caller's side, HttpDownload::transfer keeps two buffers: one fills while the other is in the writer. The hash and the write do run concurrently, but only ever on the same block. If the disk stalls on one block and the hash stalls on the next, neither gets ahead to absorb the other's hiccup.

I want a bounded queue that the two consumers walk at their own pace. I'll make the single slot a fixed ring of blocks sized by a new depth argument, with monotonic uint64_t counters handed_, written_ and hashed_. Each consumer reads ring_[counter % size] and bumps its own counter. A slot is free again only when both consumers are past it, so inHand() is handed_ minus the smaller of written_ and hashed_. When there is no hash thread, only written_ counts. write() waits for inHand() to drop below the ring size. wait() and the destructor wait for it to reach zero, which replaces idle().

A std::deque would be the obvious alternative, but it would need per-consumer positions anyway and allocates. A fixed ring with counters keeps the state to three numbers, and modulo indexing stays correct as the counters grow. Clamping depth to at least 1 means a caller without a digest gets exactly today's single-slot behaviour, because inHand() < 1 is the old idle().

Shutdown still works because the destructor drains to zero before setting stopping_. Each thread then exits only when its counter equals handed_. failed_ is still set by run() and checked by write() after its wait. The Block only points into the caller's memory, so the caller must never refill a buffer that is still in hand. transfer therefore needs depth plus one buffers, cycled with current = (current + 1) % blocks.size() instead of XOR. With at most depth blocks in hand, the one being filled is never among them. I'll size depth from a new kDigestDepth of 3 when a digest is given and 1 otherwise. The header needs the new constructor parameter, ring_, the counters and inHand(), and loses block_, writing_, hashing_ and probably idle(). Any other BlockWriter constructions need a look.

Tests should pin down several things. write() blocks once depth blocks are in hand and resumes as soon as both threads are past the oldest one. wait() returns only after every handed block is both written and hashed. The digest equals a sequential hash of the data in order, even when the writer or hasher is artificially slowed. A buffer is never overwritten while still in hand. A write failure surfaces from write() or wait(). Without a digest, behaviour is unchanged.